In the shell folder tree, a symlink that points back to its own folder or to an ancestor of it unfolds without end. Each level lists the same folders again. Such a link should still appear as a folder, but it should carry no expand button and show nothing below it. A symlink that points somewhere else should keep expanding as normal.

Today AddNode gives a node a button when it has the SFA_HASSUBFOLDER attribute. With files shown, it also gives a button when FolderHasFiles finds something in the bound folder. Populate then lists whatever the folder holds. A link to an ancestor always has subfolders, and one of those holds the link itself, so the tree can be unfolded forever.

I'll add ShellIsLoopLink to the shell layer. It first uses lstat to confirm the path really is a symlink, then hands off to the existing IsLoopLink check. I check it in two places and only when the item has SFA_LINK, so ordinary folders don't pay for the lstat. In AddNode it stops the FolderHasFiles probe. In Populate it marks the node as listed, clears HasChildren and returns before anything is listed. I don't hide loop links entirely, because the user should still see that the link exists.

The SFA_HASSUBFOLDER path in AddNode is not gated by the loop check. That means Populate is the step that actually clears the button. The test should create a link in alpha pointing back to the root and check that it exists, has no children, fails to expand and has a count of 0. It should also create a link in beta pointing to alpha and check that it expands normally.